The test LongSummaryTextsLeaveTheLogFilterInsideTheWindow prints a debug line to stderr on every run, listing widget geometries and a label's text. This clutters test output and was only meant as temporary diagnostics. The test should assert quietly and print nothing.

In LongSummaryTextsLeaveTheLogFilterInsideTheWindow, a fprintf to stderr sits between the geometry checks and the wrapping loop. It dumps face_width, the filter box and summary left and right edges, the `before` rectangle, the window width and the text of Label19. It looks like leftover instrumentation from chasing a layout problem. The EXPECT_LE checks already state the facts that matter: the filter box's right edge stays within the central widget's width, and the summary ends at or before `before.left()`.

I am deleting the print and keeping everything else. The assertions and the loop that compares each label's height with heightForWidth stay as they are. That loop checks that the wrapped texts are whole. If a failure ever needs the numbers, a streamed message on the EXPECT is the idiomatic place for them, not an unconditional write to stderr. Since only diagnostic output goes away, no test behaviour or coverage changes. Once the call is gone, I should still check whether the file needs anything else it used, such as its includes for fprintf or qPrintable.